The component tests reach the registration file and user configuration through process-wide user paths. Each test file props up its own temporary config directory, and the component-creation and scripted-site helpers are copied across several test files. Registering or unregistering the server always targets the user's own registration file, so a test can only stay out of the real profile by redirecting the environment. I want registration to act on a file the caller names, and the tests to share one isolated test profile and one set of helpers. The interface ID names also need to stop using a reserved double-underscore spelling.

Today the ComponentFactory tests use a fixture that holds a `test::TempConfig`. It redirects the user configuration for the life of each test, and `UserPaths::RegistrationFile()` then resolves inside that temporary directory. `DllRegisterServer()` and `DllUnregisterServer()` take no argument, so they must find the registration file the same global way. The tests are only isolated because the environment is swapped under them. The shell tests, the download tests and the stock component tests each carry a private copy of a `Make` template (get the class object, create the instance) and build their own `ScriptedUI`/`HostSite` pair with local notice and summary streams.

The root issue is that the file being registered into is implicit. I would rather have the register and unregister entry points take the registration file path from the caller. Each test can then pass the profile's file directly, and registration stops depending on whoever last set the user paths. For the tests I plan a single support header that exposes a test profile, `test::Profile()`, carrying `registration_file` and `companies_file`. That header also hosts `test::Make` and `test::ScriptedSite`, so the duplicated copies can go. ScriptedSite should accept the answers and a profile, because the download test needs its own `companies_file` swapped in. The range-dump helpers currently sit in the `testing` namespace, which collides in spirit with gtest's. They move to `test`. A small `Registrations()` helper in the factory test keeps the repeated `.c_str()` call readable.

I could keep the per-test `TempConfig` fixture and just pass `UserPaths::RegistrationFile()` through to the new parameter. That would keep the global redirection alive and leave the duplication in every file, so I prefer one shared profile. Plain `TEST` cases can then replace `TEST_F`.

The part I have to watch is state between tests. Once the fixture is gone, nothing in these tests resets the registration file. "UnknownOrUnregisteredProgIdIsAClearError" expects `kStockProgId` to be unregistered at its start, yet the first test registers it and never unregisters. "DamagedRegistrationFileFailsRegistrationAndKeepsTheFile" leaves a corrupt file behind. The test profile therefore has to hand each test a clean registration file and companies file. A per-test reset inside the support code, or a gtest listener, would do it. I need to confirm that before relying on test order. The stock component test now puts its databases and workbook under a `folder_` rather than the config directory. That folder needs the same per-test freshness.

The IID constants `IID__clsOrvStockEx` and `IID__clsSTTechDescEx` contain a double underscore, which C++ reserves for the implementation. I'm renaming them to `IID_clsOrvStockExInterface` and `IID_clsSTTechDescExInterface`. Every use has to follow: the QueryInterface tables in both components, `CreateInstance` calls, and the tests. The export declarations in DllExports and every other caller of the register and unregister functions also need the new path parameter.

The tests should pin down a few things. Registering through an explicit path makes both ProgIDs creatable from a `ComRegistry` on that same file. Unregistering removes only this library's entries and keeps "Other.Thing" and its server path. A damaged file makes registration fail and stays byte-for-byte unchanged. `DllCanUnloadNow` still tracks live objects, and an instance refused with `E_NOINTERFACE` does not stay alive.